The serial port layer has several gaps. The port's thread priority setting is accepted but ignored: every worker runs at normal priority. When RTS toggling is asked for on a driver without RS-485 mode, the line silently behaves differently and nothing tells the operator. Open failures show the system's raw error text, not a readable message in the program's own language. Listing ports keeps a stale list when the device folder cannot be read. Wanted: priority honoured where the system allows it, a log note when RTS toggling is unavailable, readable open errors, and an empty port list on failure.

Right now `TPort::SetupLine` just forwards to `ApplyLineSettings` with the DCB and returns its result. `CloseLine` only closes the device. When the driver has no RS-485 mode, RTS toggling cannot be arranged, and nobody hears about it. The header says outright that `SetPriority` is "kept; the worker runs at normal priority". `FPriority` is a plain field, and the worker lambda never reads it. Open failures go through `std::strerror`. `EnumSerialPorts` returns early and leaves the caller's vector untouched when `ListSerialDevices` gives nothing. A caller that reuses its vector can then show ports that are gone.

For the line setup, I want `ApplyLineSettings` to fill a record of what it changed, kept in a member `FLineSetup`. The record carries a `RtsToggleMissing` flag. `CloseLine` hands the record to `RestoreLineSetup` before closing, then resets it, so the next open starts clean. When the flag is set, the line still opens with RTS raised, which counts as a success. So this is not an error. It is a separate note, kept next to `LastOpenError` under the same `FOpenErrorLock`, with a public `OpenNote()` reader. `Open` clears the note at its start, so the message appears once per opening and disappears after an open with other settings. The note names the port and says RTS stays on. The serial-device side of this, meaning the third parameter, the flag and the restore call, still needs a careful look where it is implemented.

For priority, Linux keeps a nice value per thread, so I can use `setpriority(PRIO_PROCESS, gettid())` from inside the worker. That changes only that thread. Real-time scheduling would need privileges and carries more risk. The seven enum values map to nice offsets 19, 10, 5, 0, -5, -10 and -20, applied relative to the thread's current nice and clamped to -20..19. `tpNormal` and out-of-range indices do nothing. `getpriority` can legitimately return -1, so I clear errno first and bail only if errno got set. A refused raise is ignored, and the worker keeps running at the inherited priority. I will put this in a free `ApplyThreadPriority` declared in the header, so a reader thread can use it too. The lambda captures `FPriority.load()` when the worker starts. That makes a change take effect at the next open. `FPriority` becomes atomic because `SetPriority` may run on another thread while `StartWorker` reads it.

Error text goes through `SerialOpenErrorText`, both for a failed open and for the errno from a refused setup. The `LastOpenError` comment then names that function. `EnumSerialPorts` clears the list first and fills it only on success. The header comment has to change from "left exactly as it was" to "empty".

Edge cases to watch. `CloseLine` runs on the failed-setup path, so `RestoreLineSetup` must cope with a partially filled record. Resetting `FLineSetup` after every close keeps stale state from reaching the next open. Raising priority without CAP_SYS_NICE or RLIMIT_NICE must not break the port.

Tests should check four things. First, that a missing device reports the localized text ("нет такого устройства"). Second, that on a pty only RTS_TOGGLE gives a note mentioning "RTS" and the path, and that reopening with RTS_ENABLE clears it. Third, that the worker's nice, read from inside `OnReceiveData`, is above the base for the lower priorities and equal to it for normal. Fourth, for the higher priorities, that it is below the base only when a probe thread shows the program may raise priority, and otherwise equal.